The About overlay's table of lines refers to its interface texts by bare numbers such as 49, 50–58 and 59. Nothing at the use site says which string each number is. If the text table is reordered or an entry is inserted, these lines would quietly show the wrong text. The rest of the UI is moving away from magic text ids. The About overlay should name every text it draws, so a reader can tell what each line says and the compiler can tie each line to a real UI text.

Each row in kLines carries a position, a nominal size, a colour, a bold flag and a textId. The textId is either one of the two special lines, kVersionLine or kCopyrightLine, or a raw integer index into the UI text table. The purpose line is 49, the contact line is 59, and the licence block runs through 50 to 58, ending with the close hint. The draw code probably passes textId to UIStr unless it is one of the two special values. Integers work, but they say nothing about the text behind them, and other files use the same pattern. The strip tooltips used 32–37, the preset groups used 38–41, and the knob tooltips used 7–16.

I'll use the named EUIText enumerators in each row: kTextAboutPurpose, kTextAboutContact, kTextAboutLicence through kTextAboutCloseHint, and so on. I'll keep the field as int. Changing it to EUIText would break the two sentinel lines, since those are not texts. An int still takes an unscoped enumerator implicitly, so the table stays constexpr without casts. I'll update the field comment to say that textId holds an EUIText or one of the two special lines. The positions, sizes, colours and row count of 13 stay exactly as they are. This is a renaming only, so nothing should render differently.

The overlay test builds its expected list by looping over ids from the licence text to the close hint. That loop only holds while those enumerators stay contiguous, so I'll express it with the new names and keep it as a check on their order. The help-table test compares against the contact text by its name. The test should pin the drawn texts in order: title, version, purpose, copyright, contact, then the licence block. It should check this in both languages.